The render mode of vornview cannot use the display choices the viewer offers: there is no way to pick a codepage, scale the output or correct the aspect when writing a PNG. There is also no quick way to see a picture's SAUCE record from the command line without rendering or opening it. Render should accept the same display options as the viewer, for example `--codepage 850 --scale 2 --aspect`. A `--info PICTURE.ANS` invocation should print the file's SAUCE record. Asking for `--info` together with `--render` should be refused as a bad command line.

The `--8dot` help should also say that SAUCE can ask for 8-dot cells in the default case.

Today `addOptions` registers only render-specific flags: resolution, colour, `--8dot`, `--keep-blank`, width, the batch switches and masks. `run` fills a `render::RenderOptions` from those alone. The `ExtraMode` returned by `renderMode` switches on only when `args.renderPath` is non-empty. Its help text shows a single-file example and a batch example. So anything the viewer knows about display, such as codepage, scale and aspect, never reaches the renderer. A SAUCE query has no entry point at all.

I don't want to copy the viewer's option definitions into this file. I'll include the shared `host/vornview_cli/display_options.h` and call `addDisplayOptions(cli, group, o)` so the same flags join this group and the list of render options. `applyDisplayOptions(options)` then copies them into `RenderOptions`. I'll put that call after the resolution is parsed and before the colour, so the display settings see the resolution. I also set `options.resolutionGiven` from whether `args.resolution` was empty. Probably the display or SAUCE logic needs to tell a chosen resolution from the default one, so a hint doesn't override what the user typed. That needs a check in the code that reads the field.

For `--info` I'll register it with `addInfoOption(cli, group)`. The mode's activation predicate becomes `renderPath` non-empty or `infoChosen()`, so `--info` alone still routes into `run`. At the top of `run`, if info is chosen and a render path is also given, I print "--info and --render do not go together" and return 2. That matches the listed exit code for a bad command line. Otherwise `runInfo` handles it. Elsewhere the file reader now keeps the SAUCE record on the file (`file.sauce`), which is probably what `runInfo` prints.

The `ExtraMode` constructor gains `takeRenderScale` and `renderScaleHelp`. Probably `--scale` means something render-specific here and needs its own parsing and help line; how that shared struct uses them still needs a look. The help epilogue gets two more examples, one with `--codepage 850 --scale 2 --aspect` and one with `--info`. The `--8dot` text now says the default is 9-dot unless SAUCE asks for 8, which matches the font hinting the viewer side now does.

Tests should pin down several things. `--info FILE` alone must enter the mode and print SAUCE data. `--info` with `--render` must exit 2 with the message. `--render` with `--codepage`, `--scale` and `--aspect` must parse and reach `RenderOptions`. `resolutionGiven` must be true only when `--resolution` was passed. The help output should show the new examples.